Every throw site in the cursor code writes out its own error message as a format string, next to a numeric error code. The same text is copied across files. "Field '%s' not found", "Not implemented yet" and "Invalid field number…" each appear more than once, and nothing ties a code to its wording. Messages can drift apart, and they cannot be reviewed or translated in one place. Each error code should own a single message text, and throw sites should supply only the code and its arguments. What users see must not change.

Today each `EQORException` in this file is built from a code, a printf-style template and its arguments. The affected sites are `RenameField` (30345, 30346), `SetProjection` (10321, 10322, 10323), `GetFieldValue` (20191 or 10317) and `SetFieldValue` (20192 or 20193). The sibling table-data and local-cursor classes raise the same messages under their own codes, such as 30343 and 30344 for the table-level rename. So the wording is duplicated by hand, and the code and the text can fall out of step.

The plan is to let the exception look up its message from a catalog keyed by the code. Then a site with a fixed literal code passes only the values that fill the placeholders. For example, `RenameField` passes `oldName`, plus `newName` for the "already exists" case, and 10322 passes nothing. The catalog entries have to be filled with exactly the strings being dropped here, so that output stays the same.

The awkward sites are the ones whose code is picked at runtime with a ternary. These are `tableFields ? 20191 : 10317` and `tableFields ? 20192 : 20193` here, and likewise `CheckTableExists(int code)` and the `30040 : 30058` choice in the sibling files. For these I name the shared text constant explicitly: the invalid-field-number text here, and the table-not-found and not-implemented texts in the other files. Requiring every call to go through the catalog would mean splitting those branches into separate throws. That duplicates logic for no gain. An explicit text overload keeps the single condition and still draws the wording from one place. Whether the lookup truly needs a single literal code is something I still need to confirm in the exception's constructor. If it resolves at runtime, the explicit text is simply a clearer statement of intent.

The argument types need care. 10321 formats `fieldNames.size()` and `aliases.size()`, which are `size_t` values, against `%d`. Whatever does the formatting in the catalog path must handle that width correctly and not misread it. The string arguments, `oldName`, `fieldNames[i]` and `TableName`, are `std::string`. Presumably the formatter already converts these, since the old calls passed them the same way, but I want to check that the new path does too. Each catalog entry's placeholder count must also match what the call site passes: two for 30346 and 10321, one for 30345 and 10323, none for 10322.

Tests should raise each of these errors and assert both the code and the full message. Examples: renaming a missing field, renaming onto an existing name, mismatched projection list lengths, an empty projection, an unknown projection field, and out-of-range field numbers through both branches of `tableFields`. The message should match the old wording exactly. For the ternary sites, both codes should carry the same invalid-field-number text.